When the audio device is lost, for example when a headset is unplugged, and the output reopens on another device, the channel voices do not come back. Every source belongs to the old device, and the library has stopped them all. Looping music falls silent, a paused sound loses its place, and the volume, pan and rate the program set are gone. While the device is lost, asking a channel for its state reports stopped whatever the program did. Each voice should return on the new device as the program left it, and should report that state honestly in the meantime.

Today `TOpenALSource::State()` checks only `Live()`, then asks OpenAL for `AL_SOURCE_STATE` under a context scope. On a lost device the library has stopped every source, so that answer is always stopped, even for a loop or a paused voice. Nothing else knows better. The channel pushes gain, pitch and position straight into AL and keeps no copy. Pause keeps no record of its position, and nothing records whether the voice was cued, playing or paused. Once the source name is dead, none of that can be read back.

So the source has to remember what the program last asked of it. I will add an intent (idle, cued, playing, paused) plus gain, pitch, position and the paused sample offset. The channel updates these in `Cue`, `SetPaused`, `SetVolume`, `SetPan`, `SetRate` and `Detach`, and `Create` resets all but the offset on reuse. Querying AL just before rebuilding would not work, because the lost device reports everything stopped. While the output is `Lost()`, `State()` answers from the intent instead. Playing counts only for a looping sound, since a one-shot would have ended anyway. The source then registers with the output as a rebuilt voice. It remakes its name, reapplies its parameters, and rebinds the pump if it streams.

The edge cases need care. A source that was never made stays empty. The sound's buffer is attached only if it belongs to this output. A paused voice gets its offset back, and that offset is taken up at the next play. A one-shot that was playing becomes idle, and to make AL agree I play and stop it with no buffer attached, so it reads stopped rather than initial, then reattach the buffer. I expect the output calls `Rebuild` with its context current and rebuilds data buffers before voices, but that needs a look. The sound buffer class needs the same treatment: track `_playing` and `_frame`. A test should simulate a loss and a rebuild. It should check that a loop plays, a pause stays paused at its offset, a cue reads initial and a one-shot reads stopped. It should also check that gain, pan and rate survive and that state queries during the loss match the intent.